The web album export writes text that should never depend on the user's locale, but today it does. Under a locale with a comma decimal separator, the GPS latitude and longitude and the altitude in the generated pages come out as things like "51,500000" instead of "51.500000". The percent-encoding of image link names also asks the locale-sensitive character tests which bytes count as letters and digits. Exported albums should read the same on every machine, with period decimals and ASCII-only unescaped link characters, whatever locale the app runs under.

Right now `Num` formats catalogue fields through a plain `std::ostringstream`. Its comment claims it gives "the stream's default formatting", yet the stream takes whatever global C++ locale is set. The GPS line in `WebAlbumAuthor::Info` is built with `std::snprintf` using `%.6f`, and that follows the C locale's decimal point. `Link` tests each byte with `std::isalnum`, and under some locales that can count high bytes as alphanumeric. Those bytes would then go into the href unescaped when they should be percent-encoded.

The project already has locale-independent helpers in `support/cnumber.h`. Other callers are moving to `Csnprintf`, `Cstrtod`, `Calnum` and `Cstrcasecmp` in the same sweep, so I'll use `Csnprintf` for the GPS string and `Calnum` in `Link` instead of calling `setlocale` around the export. Changing the process locale is global and not thread-friendly, and it would also touch UI code. For `Num` I'll imbue the stream with `std::locale::classic()`. That keeps its current iostream formatting, precision included, and only pins the decimal point and grouping. I'll update the comment to match. `Calnum` takes a `char`, so I cast the `unsigned char` loop variable back. I'm assuming `Calnum` handles negative chars safely; I should check that in its definition. The `<cctype>` include goes, and `<locale>` comes in.

A test should set a comma-decimal locale, both the C locale and the global C++ locale, where one is available. It should then run the export for a record with latitude, longitude and altitude and check for period decimals in the output. It should also check that a name with a non-ASCII byte is percent-encoded in the `img/` link. The hemisphere letters still come from the signs, and zero still maps to 'S' and 'W', as before.